Today the main window redraws and presents a frame on every paint message, even when the newly built frame matches the last one exactly. That is wasted work, and on a lost device it still goes through the full paint path. I want a frame that is unchanged from the previous one not to be drawn or presented again. The window should still be validated so paint messages stop coming.

Right now PartialPainter::paint does two things in one call. It compares the new calls with the kept frame, measuring on the target canvas, and then draws: everything when there is no changed area, otherwise the calls reaching into the whole-pixel area under a clip. MainWindowHost::paint makes that call inside paintWindow's callback. So by the time the painter learns the frame is the same again and returns an empty area, the window has already begun its paint and will present. To skip presenting, the area has to be known before paintWindow runs. I am splitting paint into two steps. The first, take, keeps the frame, records whether it must be drawn whole, and returns the area. The second, draw, draws the kept frame within that area. paint stays as take followed by draw, so other callers keep their behaviour. take measures on any Canvas, and the renderer still serves as that canvas. draw rebuilds the ClipStack's whole rect from the kept scene_ because take's local whole no longer exists by then.

The host then builds the frame outside paintWindow and sets the locale first, since the scene reads renderer.locale(). It calls paintWindow only when the area is non-empty or the client width is not positive. That second case matters: with no target, the paint still has to go on so the target can be made again and the retry timer can be set. Otherwise it calls ValidateRect. Tests should pin down three things. An identical second frame gives an empty area and draws nothing. Drawing whole after forget() or a scene change ignores the area. A partial draw clips to exactly the area that take returned.